In the web page's editor, saving a code page 1250 file that holds a character the code page lacks just fails. The desktop editor instead asks whether to save the file in UTF-8, and the page should ask the same question in the same words. Opening and saving should also round-trip a file's lines exactly. An opened file should show an empty last line to keep typing in, and that line must not become an extra empty line in the saved file.

Today `OpenText` joins the decoded lines with "\n" and adds no final break, so the editor's text ends on the file's last line. `EncodeText` splits the editor's text with `LinesOf` and encodes every piece. When the user types a final line break, the trailing empty piece probably goes to the file as an extra empty line. The comments I am adding say every line of a file ends with a break, so the editor's last empty line is no line of the file. I make that rule explicit in both directions. Opening appends '\n' when there are lines, so an empty file stays empty. A new helper, `FileLinesOf`, drops one trailing empty piece before encoding. It drops exactly one, so a file that really ends in blank lines keeps them. Text without a final break keeps its last line.

For the question, I want the page and the desktop to share one text. The desktop's `SaveEncoding` builds it inline with `QStringLiteral`, so I move it into `Texts::SaveInUtf8Question` and have the desktop call that. The engine gets a static `SaveQuestion`. It returns empty for any encoding other than Cp1250. Otherwise it checks `FirstCharOutsideCp1250` over the same file lines that will be saved. The page binding exposes it as `saveQuestion`, and the page probably still needs to ask before calling `encodeText`.

Tests should pin several things. Opening and then encoding gives back the same bytes, including for an empty file. A final break typed in the editor adds no line. The question is empty for UTF-8 and for representable text, and otherwise it names the character, its code and the file.